The scan, export and show commands have no way to ask for a deep pass, so users cannot request a more thorough traversal from the command line. Those three commands should accept a `deep` switch, and passing it should turn deep processing on. Commands that take no such switch, like contacts, should keep rejecting it.

Each command's accepted options live in the kCommands table: a list of value options and a list of boolean flags, plus a trailing bool. SetFlag maps each flag name onto a field of CommandLine. Right now scan accepts store, addressbook and raw, export accepts raw and crlf, and show accepts only raw. There is nothing for a deep mode. I am adding "deep" to the flag lists of scan, export and show, and a branch in SetFlag that sets line.deep. I am not reusing ScanMode for this. That enum already picks store versus addressbook, and deep should combine with either, so a separate boolean fits better. The export entry gets long, so I am splitting it across lines.

Other code has to follow. CommandLine needs a deep member that defaults to false. The code that reads raw probably needs to read deep too and pass it on to the scanner. The usage text likely needs the new flag as well. Tests should check that scan, export and show parse deep and set the field, that contacts still rejects it, and that raw and crlf handling stays the same.